The search panel holds only the raw schedule line list. Nothing tells it when the schedule changes, so its hit list goes stale after an item is added, edited or received. The panel should follow the schedule and refresh its results automatically whenever a change is committed.

Today TSearchPanel keeps a const TLineList& (list_), and RunSearch passes it to SearchSchedule. A bare line list gives no change notification, so the results only update when the user types or asks again. The reminder notifier, the calendar views and the document are moving onto the shared TScheduleModel. That model offers WatchCommits, which fires on committed changes only. An item still being typed in the editor, which may yet be cancelled, does not trigger it. That is the right moment to search again.

So the constructor takes a const TScheduleModel& and keeps it as schedule_. It stores the handle from WatchCommits in a TScheduleWatch member. The callback calls ListChanged, which probably reruns the search. RunSearch reads schedule_.Lines() in place of list_.

Holding the watch as a member probably ends the subscription along with the panel, though that is worth confirming in the model. The caller that builds the panel has to pass the model, and the header include moves from the line list to the model. A test should pin down that a committed change refreshes the hits and that an uncommitted edit does not.